Board labels (status line, player names, match length, scores) live only as caption strings looked up by a generic label enum. Game logic compares strings like "1" and re-reads captions to decide things, which is fragile and awkward to test. Each label's value should be kept in its proper type in the game state, so logic and tests can read it directly.

Right now every label goes through `showCaption(gs, ui, Label::X, text)`, and any decision reads it back with `captionOf`. `lowerPanelClick` checks whether the match text differs from the string "1" to skip rolling in a one-point match. `statusBlink` reads the status caption and compares Player1 with `kYou`. The board reader and offline match turn numbers into strings with `QString::number` just to store them as captions. The number round-trips through text, and the tests fake state by writing through a `caption(Label::...)` accessor.

I want typed fields under `gs.labels`: `status` and `player1`/`player2` as strings, `matchLength` as an int, and the blink state (`blinkText`, `blinkOff`) moved in beside them. Small setters can update the field and the UI together: `showStatus`, `showNames`, `showMatchLength`, and `showScore` with a side flag. The one-point check then becomes `matchLength != 1`. In the roll tests I set `gs.labels.matchLength` to 1 and then 5. For 1, no line should be sent; for 5, exactly "roll " should be sent. The blink test should still alternate between empty and "NO DOUBLE" while player1 is "You".